The P-increase figures in the completed-work what-if are doubles today: each score change times a weight like 0.25 or 0.15. Because those weights are not exact in binary, the terms and their sum can drift, and tests have to compare them approximately. The weighted increases should be exact, in hundredths of a point as the weights are given. Sums, comparisons with targets and the whole points shown in the tables should then agree exactly.

Right now SimulateCompletedWork computes each term as PWeight(weight) times the score difference. PWeight turns a weight given in hundredths into a double, so 25 becomes 0.25. The four terms are doubles and so is deltaP, their sum. Weights like 0.15 and 0.2 have no exact binary form, so a sum can land just below a whole point. That is probably why PointsOrMore needs trunc and a 1e15 guard, and why the tests use EXPECT_DOUBLE_EQ. My fix is to keep the increase in hundredths as an integer, using the PIncrease type with WeightedIncrease, which also takes over the DeltaP helper, WhatIf::deltaP and the search target. Scaling the double would only move the rounding elsewhere. PWeight then has no callers and can go.

One edge case needs care. newY, newX1, newX2 and newW are 32-bit, and sheet values can sit near the extremes. So each difference is widened to std::int64_t before the subtraction, and then weighted. Otherwise the subtraction could overflow at 32 bits before the weight is applied. The struct fields, PointsOrMore, DeltaPCell and DeltaPText all change to take PIncrease. The tests should pin down the exact result, hundredths equal to weight times difference. They should check that deltaP equals the sum of the terms by exact equality, and that a known value like the W drop comes out as exactly -6 points.